The code that opens the program's four calendar tables (BColors, Events, Holidays, Notes) on a connection is copied into the calendar window, a test fixture and two benchmarks, each time with a literal count of 4. Opening them should live in one place, with a single table order, so the copies cannot drift apart.

Each caller builds its own array of TADOTable pointers, with the name list and the size 4 written out by hand. It then opens the tables in a fixed order, and that order has to match the tsBColors … tsNotes selectors that the calendar indexes with. The window and one benchmark hold a std::array, while the other benchmark and the test use a plain C array. I am putting the opening next to the other database helpers in the store management header, as a function that takes the connection and returns a std::array sized by TableCount. An alias for the array lets every holder use the same type. The header needs only forward declarations of TADOConnection and TADOTable, plus Vntypes.h for TableCount.

The callers then replace their loops with one call. The window keeps its SetDataSet loop, now bounded by TableCount. The names are in selector order, so indexing by tsHolidays, tsNotes and the rest stays correct. A table that fails to open probably still throws from Open(), as it does now. A test should check that each returned slot carries the table name for its selector and is open.